The main window, now built in code, never lays itself out. Resizing the window, the find row, the chart page or its status bar, or the Options tabs leaves the controls where they were created. The language flags on the toolbar and on the Common tab do nothing when clicked, and start-up never applies the chosen language to the captions. The window should size itself from its fonts and follow resizes. The toolbar flag should step through the three languages, each Common-tab flag should pick one, and the captions, hints, menus and help should follow.

Today the control tree creates the main panel, the page controls, the toolbar, the find panel and the chart status bar, but it binds none of their resize events. It also binds no click on LanguageButton or on the Russian, English and German buttons on the Common tab. StartUp still carries a placeholder comment where the language should be applied. So nothing ever places the controls or switches the language, even though the layout and language code is meant to live in its own files.

I plan to declare the handlers on BQELunit: MainPanelResize, FindPanelResize, OptionsPageResize, ChartPageResize, ChartStatusBarResize, the four button-click handlers and ApplyLanguage. I will bind them in CreateControls with the same lambda-capturing-this pattern already used for SpeedEdit's OnExit, each one next to where its control is created. Each layout should do nothing until ReadyFlag is set, and nothing without a main form, so that tests and benchmarks that build the object without a window keep the settings they read. A private LaysOut check holds that guard in one place. The Common tab's buttons are bound where they are created, in the Common page builder.

The Options page needs care. A hidden tab keeps its old size until it is shown, so resizing the outer OptionsPage alone would leave MaskPage or CommonPage laid out at a stale size. I bind OptionsPageResize to MaskPage and CommonPage as well, so whichever tab becomes visible is laid out again at its real size. HelpPage and TextPage need no handler: the help is only a memo, and the find row has its own panel handler. StartUp replaces its placeholder with ApplyLanguage. ApplyLanguage runs after the Russian-codepage override, and it lays the window out again at the end.

A test should start from a language code left by an older settings file (5), then click the toolbar flag several times. It should check that the language steps 0, 1, 2 and wraps round, and that the flag glyph and the help line count change with it. It should also check that a byte in a name label is displayed per language, that a typed edit value survives, and that every caption, hint and menu text matches a stable text id in every language.